When the voice reads out button names during automatic scanning, the highlight keeps moving on the fixed period. It can leave a button before its name has been said. Scanning should wait until the name is spoken, so switch users know what they would pick. It should still never stall if the voice fails to report that it has finished.

Today AutoScan::elapsed moves the highlight on each tick of m_clock, with no regard for speech. If a name takes longer to say than the period, the user hears a label that belongs to a button the highlight has already left. I want the scan to ask a callback whether the voice is still talking. I'll take a std::function<bool()> through waitFor rather than tie AutoScan to the Voice class. If the callback says yes, the scan sets m_waitingVoice and starts the clock for VoiceWaitMs as a fallback. When spoken() arrives it stops that clock and steps at once. If the end is never reported, the fallback timer steps anyway.

There are edge cases. spoken() must do nothing unless we are waiting. restart() has to clear m_waitingVoice. The second elapsed() call must not wait again, or a voice stuck on "speaking" would hold the scan forever. Programma wires this whenever either the scan or the speaker is recreated. Tests should cover the early step on spoken(), the step at the 3000 ms fallback, and the absence of any wait when no voice is set.